The dialog tests open the configuration dialog's pages by bare position: one test shows page 1 to check the language switch, and several show page 2 for the score table, the flags, the mail link and the falling-smiley show. Nothing says which page those numbers mean, and if the tabs are ever reordered or a page is added, the tests quietly land on the wrong page. I want each page to be requested by a meaningful name that the dialog itself defines, so the tests state which page they mean and stay correct when the tab order changes.

Today the tests call `d->showTab(1)` before checking that a language switch leaves no text of the other language. They call `d->showTab(2)` before checking the score table (`LabelPalmares`, `Score01_Nom`), the flag labels, the mail frame and the clown, and the smiley animation. The last of these also shows page 2 again after a close to see that the show starts over. From what the tests look at, 1 is the help page and 2 is the about page, which also holds the scores. That mapping only lives in the reader's head, and it has to match the order in which `ConfigDialog` builds its tabs.

The fix I want is for `ConfigDialog` to own named constants for its pages, `HelpTab` and `AboutTab`, and for the tests to use them. I could find a tab by its title instead, but the titles change with the language, which is exactly what these tests switch. I could also look a page up by a child widget's object name, but that drags knowledge of the page layout into every call. Named constants keep `showTab` as simple as it is. An unscoped enum inside the class converts to int, so it works whether `showTab` keeps an int parameter or takes the enum. Taking the enum is probably nicer, but I need to check the other callers of `showTab` first, such as the main window opening a given page, because they probably pass bare numbers too and should move to the names.

The constants have to equal the real indices in the tab widget: `HelpTab` must be 1 and `AboutTab` must be 2, or every one of these tests would look at the wrong page. The first page, presumably the settings one, should get a name as well so the set is complete, even though these tests never ask for it. If the enum sits next to the code that adds the tabs, a future reorder is more likely to update both together.

No behaviour changes here, so the existing tests are the check. They must pass unchanged with the names in place of 1 and 2. That includes the score panel showing its entries in the smiley colours, the flags reacting to the mouse, and the smiley show restarting after a close when the about page is shown again.